A cursor scanning a table in index order often visits records that were added in a different order, so the slots it reads next are scattered through the file. Today the record cache only reads ahead consecutive slots, so each such record costs its own read and its own read lock. The cache should let a scanning cursor name the records it will visit next and bring the uncached ones in with the same fetch and lock. It must stay within the cache's size, write nothing, and leave cached, changed or held records alone.

FetchRecord on a miss asks RunLength how many slots to read and reads that run with ReadRun. The run length comes from the client's ReadAheadHint, which can only say how many records follow slot by slot. For an index scan over records inserted out of key order, the hint is usually 1. The next step's records then miss one at a time, each behind its own read lock. The leaf page the cursor sits on already knows which record numbers come next. What is missing is a way for the cursor to hand those numbers to the cache.

I don't want to stretch ReadAheadHint to carry this, since it answers a different question. Instead I'm giving TRecordCacheClient a second virtual, UpcomingRecords. It appends up to a limit of record numbers, nearest first. Its default does nothing, so other clients are unaffected. The cache calls it only when askCursor and readAhead are both set, after the run has been read under the fetch's lock. While the named records load, the fetched record is pinned, so the extra reads cannot evict it. Afterwards it goes back to the front of the recently used chain. The named records are sorted by number, and neighbours within kAheadGapBytes are read in one call, with the slots between them read and ignored. Two new counters, aheadReads and recordsAhead, make this visible in the statistics.

The cursor's list cannot be trusted blindly. It may name 0, numbers past the end of the file, duplicates, records already cached, or a record that is dirty. None of these may be reloaded or overwritten. The cache must also never grow or write to make room. In an empty cache, the room is the capacity minus the run just read minus a few slots kept for other cursors. In a full cache, only clean, unheld records may be evicted, and never one that read-ahead itself just brought in. If a read throws, the pinned record has to be released before the exception leaves.

In the test file, the fake cursor gets an override. It copies from an `upcoming` vector until the output reaches the limit and counts the calls in `upcomingCalls`. That lets a test both feed a hostile list and check that the call is skipped when askCursor is off.

The test opens a table of 400 records with a cache of 20. Record 3 is cached and record 8 is made dirty. The cursor then names 3, 7, 8, 9, 0, 999, 150, 300, 7 and then 10 through 40, and the test fetches 5. I expect one lock call, no writes, and exactly 15 records ahead: 7, 9, 150, 300 and 10..20. They should take four reads in all: 5 alone, 7..20 in one read with 8 read but not loaded, then 150, then 300. Record 21 and 999 must be absent. Record 8 keeps its dirty RowId of -8. The cached count should be 18 and the capacity stays 20. Record 5 must sit at the front of the recently used order with the right image.

A second fetch then runs against the now full cache, naming 201..260. It must still write nothing and keep capacity at 20. Records 201 through 215 should load and 216 should not. Record 5, still held, must survive, and 8 must stay dirty. Last, a fetch without askCursor must not call UpcomingRecords at all.